In the graphical program, the word processor helper runs with no memory ceiling and the fixed per-call time limit. A single huge or pathological Word document can eat the machine's memory or hang the conversion for minutes. The command-line converter is gaining memory and time options for this. The GUI should get the same protection, with limits a user can set by hand in the settings file. Hitting a file size limit while writing output should also make that write fail and be reported, not kill the program.

Right now main builds a TBox, restores ProgramSettings and wires up the parameters box. Nothing tells the box how to build its word processor with options. HelperOptions now has a memoryLimitMB, where 0 means DefaultHelperMemoryLimitMB(), and a callLimit whose default drops to two minutes. ProgramSettings gains wordProcessorMemoryMB and documentTimeLimit, read from the "Options" section, with 0 meaning the program's defaults. The GUI has to carry those values into the helper the same way the converter does with its flags.

I'll give the box a factory through SetWordProcessorFactory rather than a single prebuilt LibreOfficeWordProcessor. The box probably needs a fresh processor for each conversion, and a lambda that captures settings by reference reads the current values every time it runs. This is fine because settings lives in main for the whole run. I pass memoryLimitMB straight through, since 0 already means the default. I only set callLimit when documentTimeLimit is above 0, so the HelperOptions default stays in force otherwise. The helper path is folder / "quarbel-wordproc", matching the converter. I still need to check that TBox actually gains SetWordProcessorFactory and uses it, and that RestoreSettings reads and clamps the two keys.

I also ignore SIGXFSZ before QApplication starts. Under a file size ulimit, a write that hits the limit then returns an error instead of the signal ending the process partway, and it is reported like any other failure. The converter does the same in its main. For tests, the helper tests check that the memory limit reaches the child through ulimit -v and that the timeout message now names the duration. On the GUI side, someone still needs to confirm that settings values reach the options.